The app's window icon is a single picture scaled to whatever size the desktop wants, so it looks blurry or wrong at small and large sizes. The windows should carry the same icon the desktop theme installs, crisp at every size from 16 to 256 pixels.

Today main sets the application icon from one picture, "appicon", wrapped in a QPixmap. The bake step writes a single 256-pixel zem-256.png beside the resources. Every size the window manager or taskbar asks for is scaled from one image. I'm changing the bake step to write the hicolor theme PNGs at each size in kThemeIconSizes, plus a scalable SVG. The PNGs up to 256 pixels go into the qrc under icons/hicolor/<size>/apps/zem.png. In pictures I add windowIcon(). It lists the directories under :/icons/hicolor and adds each zem.png that exists to one QIcon, so QIcon picks the nearest real size. Listing the folders, rather than repeating the size table, keeps this code in step with whatever the bake step emits.

The resources hold no scalable folder, since the qrc lists only the PNGs. If the resources hold no icons, the result is a null icon, and the header says so. main calls it in place of the old picture.

The test should check that the icon is non-null. It should also check that 16, 32, 48 and 256 are among availableSizes and that pixmap(size) returns exactly that size.